The metaball marcher's tests check each single-cube case and the truncation behaviour, but nothing checks a whole triangulation of a realistic field against an independent reading of the algorithm. Errors in cube walk order, triangle-table order, edge interpolation or normal computation could slip through, especially for field values near the limits of 32-bit integers, where intermediate products and differences overflow. I want coverage showing that `triangulate` gives exactly the expected positions and normals, in the expected order, on random fields of varied size, for both small and full-range int32 values.

Right now the suite tests `triangulate` one cube at a time and checks that hitting capacity leaves later memory alone. That shows each table row is correct alone. It does not show that a full walk over a multi-cube volume visits cubes in the expected order, emits edges in table order, or interpolates and shades the same way everywhere. It also says nothing about large cell values. With int32 cells, `va - vb` and `256 * va` can overflow when the values span the full range. The same holds for the gradient differences and their weighted blend. I would rather have a test that exposes that than trust a reading of the code.

My plan is a plain reference written out inline. It loops over z, then y, then x, builds the case index from `mbCornerOffset` with bit k set when the corner is negative, walks `triRow(cubeCase)`, and resolves each edge's endpoints through `mbEdgeCorners`. All arithmetic happens in int64: t is `(256 * va) / (va - vb)`. Each gradient component is the forward difference at each endpoint, blended as `(256 - t) * ga + t * gb` and then normalized and negated. The position is `pa + (pb - pa) * t / 256` in float. I am deliberately not reusing the implementation's own helpers for interpolation, so the two computations stay independent. I do reuse the shared tables, because the single-cube test already covers them.

Edge cases. The loops stop at `x + 2 < dims.x` and the same for y and z, because the gradient reads one cell past the far corner. This keeps every read in bounds, and it should match the implementation's own walk bounds, which still needs a look. `va - vb` is never zero on an emitted edge, since one corner is negative and the other is not. The gradient can be exactly zero, though. In that case I expect the normal to fall back to the unit edge direction, pointing toward the negative corner. The reference encodes that, and I need to check that `triangulate` does the same. The random generator draws from `[-range, range]`. With range set to `INT32_MAX`, the modulus is 2^32 − 1, which fits the mt19937 output, so INT32_MIN never appears. That is fine for this purpose.

If the implementation currently does this math in 32 bits, it will need to widen to 64-bit to pass the full-range rounds. That is the fix I may have to make alongside the test. Dimensions vary per round, so uneven x/y/z sizes and the stride math get exercised too.

The test should pin the exact vertex count (count × 6 floats), the positions compared exactly, and the normals compared within 2e-7. The normals can differ slightly because the reference normalizes in double and the implementation may not. Positions should come out bit-identical if the float expression is evaluated the same way. Twelve rounds with a fixed seed, the first six small-range and the rest full-range, keep the test deterministic and reasonably quick.